The run summary's small judgement rules are buried inside larger functions, so nobody can test their exact limits. These rules decide whether a port's announced next report was simply not due yet, whether the mapping timed out before it, or whether the report was lost. They also decide what counts as a NAT time-out too short for SIP, and which keep-alive interval to suggest as an example. An off-by-one at any of these boundaries changes the advice users read. I want each rule exposed on its own and tested exactly at its limits, with today's behaviour kept as it is.

Today Bracket works out the fate of the next report inline. It computes `due` as `endMs - reports->LastAtMs >= next * 1000 + kReportSlackMs`. If the report is not due, it sets NotDueSecs. Otherwise it sets GoneBySecs when next is greater than HeldSecs, and MissedSecs when it is not. The short-timeout test `*GoneBySecs <= kShortNatTimeoutSecs` is written out twice, once in ShortestPortTimeout and once in NatTimeoutAdvice. The keep-alive example formula `max(5, secs * 3 / 4 / 5 * 5)`, used only from 10 s upward, sits inside the string builder KeepAliveExample in the anonymous namespace. None of these can be called from a test without building a whole TRunResult, so the exact boundaries go unchecked.

I will pull each rule into a free function declared in the header: NextReportFate returning a TNextReport enum, IsShortNatTimeout, and KeepAliveExampleSecs returning std::optional<int>. An enum fits the fate better than three bools because the outcomes exclude each other, and a switch in Bracket then maps each case to its own field. In NextReportFate I flip the comparison to `sinceLastMs < threshold` → NotDue, which is the exact negation of the old `>=`, so the boundary stays where it was. Subtraction is still done in int64_t, with `int64_t{nextSecs}` widening before the multiply, as before. KeepAliveExample keeps its text and formats from the optional. The two short-timeout callers use the predicate, which deduplicates the `<=` rule. I am not folding the string building into the helpers, because the tests should pin numbers, not wording.

Edge cases to keep: exactly threshold milliseconds counts as due, one less does not. nextSecs equal to heldSecs is Missed, not GoneBy, since as long an idle time did hold. The short limit is inclusive at kShortNatTimeoutSecs. For the example, 9 s gives none and 10 s gives 5. The integer chain truncates, so 19 gives 10, 20 gives 15 and 600 gives 450. The floor of 5 never changes the result, since inputs start at 10, which already gives 5.

The test should walk both sides of each limit. That means sinceLastMs at `20'000 + kReportSlackMs - 1` versus `+ 0`, with next 11, 10 and 9 against held 10. It should cover IsShortNatTimeout at the constant and one above it, and the example table above. The header needs `<optional>`, which is probably already present but still needs a check.